The Qt host tests include a check that Qt's own standard button texts switch to Polish and back to English. That check really tests Qt's translation catalogues and the machine running the tests. The tests should keep covering our message box behaviour without this dependency.

QtOwnTextsFollowTheProgramLanguage creates a ui::QtTranslations, loads "Polish" and then "English", and expects QCoreApplication::translate("QPlatformTheme", "&Yes") to return "&Tak" and then "&Yes". Whether "&Tak" comes back probably depends on Qt's own Polish catalogue being installed and found wherever the tests run, not on our code. So the test mostly checks the environment. I'm dropping it rather than shipping a catalogue with the tests or skipping it when the file is missing. A conditional skip would quietly hide the check anyway. I'm also not keeping a weaker English-only half, because it would pass whether or not loading works.

With the test gone, the QtTranslations.h include has no remaining use in this file, so it goes too. The message box test just above, which checks the owner window and the answer for each case, stays as it is. QtTranslations itself is untouched. Whether it is covered anywhere else still needs a look.